The project-file loader is moving to read UTF-8 bytes directly instead of decoding the whole file to UTF-16 first. That means decoding many short string pieces, one at a time, into an output the caller has already sized. Today the only append routine reserves room for every call and uses a large on-stack buffer. That makes each small append costlier than it needs to be. I want a cheap way to append one short decoded piece, with the same decoding results.

AppendWide first reserves out.size() + bytes.size(). That is sound for one whole text, since there are never more units than bytes. It then decodes through a wchar_t chunk of kChunkUnits (4096), calling DecodeSome until the input is used up. The UTF-8 project reader will call this for every string value. Repeating the reserve is wasteful there, and it is probably wrong too, because the caller reserves for the decoded whole, and UTF-16 can need far fewer units than the bytes, as little as a third for Korean. A 4096-unit wchar_t array also makes a frame bigger than a page, so every call pays for a stack probe, even for a three-letter tag.

I could just take the reserve out of AppendWide. That would slow down callers that decode whole files. Instead, I'll move the chunked loop into a template on the buffer size and keep AppendWide as reserve plus a 4096-unit loop. A new AppendWidePiece will use the same loop with 512 units and no reserve. Because the pieces run the exact same DecodeSome, replacement characters and maximal-subpart handling cannot differ. Pieces longer than 512 units simply take more loop passes. I'll declare the new function in the header with a comment about the reserve contract. Tests should check that AppendWidePiece gives the same result as AppendWide for empty input, ASCII, multibyte text, malformed bytes, and text longer than one chunk, including a sequence that crosses a chunk boundary.